Several windows that hold a save whose answer from the server was lost each repeat the same three-way handling of the look-up before a command. It is copied by hand into every command, so any form can get it slightly wrong. Every window should settle a held save the same way: go on when not stored, finish as after its own save when stored, and stop when still unknown.

Today cmdSave_Click in frmSalesreturn switches on m_pending.lookUp(). On Stored it calls finishStoredReturn and returns. On Unknown it returns. On NotStored it falls through to the item check and the save. settledBeforeCommand in the same window, the opening-stock and purchase forms, and both till windows carry the same switch, each with its own "after stored" action. The copies differ only in that action, so I am putting the switch once on PendingSave as a bool that takes a callback. It returns true only for NotStored. The callback runs only for Stored, and a missing callback is tolerated. A wrapper over an enum return is simpler for callers than making each keep the three cases.

At every call site the effect must stay the same. Here, when the answer is false the function returns before validating, just as before. The close-till window needs a small closedAndExit helper so that its Stored path still unloads and exits. Tests should check all three outcomes: NotStored proceeds to validation, Stored runs finishStoredReturn exactly once and stops, and Unknown stops without running it.